When a program writing the digit-row cache is killed after making its temporary file but before renaming it, that half-written file stays next to the database indefinitely, and such files pile up over time. Leftovers from dead writers should be cleaned away. A temporary file that another writer may still be using must not be touched.

WriteDigitRowCache gives each writer a temporary file of its own, named after the cache with a ".tmp" suffix plus a per-writer serial, and then renames it over the cache. If the process dies in between, nothing ever deletes that file. Before a new temporary is made, I want to scan the cache's directory for names that start with the cache filename plus ".tmp" and delete those last modified more than a minute ago. A fresh one may still belong to a live writer, so age is the only safe signal. Deleting only our own serial's file would do nothing about files left by other, dead processes. Every filesystem call takes an error_code. A failed listing, a missing timestamp or a failed removal is ignored, so cleanup never stops the cache from being written. An empty parent path falls back to ".".

The test places one leftover backdated five minutes and one fresh leftover beside the database. It then loads with no cache present, which forces a write. It checks that the old file is gone, the young one remains, and the cache now exists.